The simulator's sysfs-tree helpers name their two descriptions of serial hardware `UsbSerialSpec` and `PlatformSerialSpec`. In tests and in the logger simulator, these values stand for the hardware itself. You plug in an adapter, unplug an adapter, and add a built-in port. The "Spec" suffix makes call sites read like configuration rather than devices. The names should say what the values are: a USB serial adapter and a platform serial port. Every user of these types should follow the new names, and behaviour should stay exactly as it is.

Today the header declares `UsbSerialSpec`, which holds the tty name, vendor, product, serial, port, bus, PCI path, driver, and ACM flag. It also declares `PlatformSerialSpec`, which holds the tty name, platform device, driver, and device node target. These values are passed to `lay_out_usb_serial`, `remove_usb_serial`, `lay_out_platform_serial`, `remove_platform_serial`, `usb_device_dir`, `usb_tty_dir` and `usb_device_name`. Callers hold them as things they plug and unplug. `SerialMachine::logger()` builds "the logger's adapter", and `other_adapter()` builds an FTDI one. The local variables are already called `adapter`. The type name is the only part that says "spec".

I'm renaming the types to `UsbSerialAdapter` and `PlatformSerialPort`. I'm not adding aliases that keep the old names alive. Keeping both names would leave two spellings for one thing, and the users are all inside the project: the sysfs tree source, its tests, `SerialMachine`, `SimOptions::adapter`, and `LoggerSim::Impl::lay_out_adapter`. The free functions keep their names and signatures apart from the parameter type. Their parameter names (`adapter`, `port`) already match the new type names.

Nothing changes at runtime, so the existing sysfs-tree tests are the check. They cover the FTDI layout, the ACM and on-board layouts, and unplug/replug, and they should pass unchanged once they use the new names. The edge case that matters is compilation. Any file I miss will fail to build, which makes the rename self-checking. I still need to grep for the old names in comments and documentation so that no stray references remain.